The editor's timer checks the user's desktop for a "DUMP_STATE" marker file and, when it finds one, writes the plugin state to a file on the desktop. That developer hook should exist only in debug builds. A release build must never touch the marker or write that dump, because shipped users should not get stray files on their desktop.

Today the editor's timer probably checks for a DUMP_STATE file on the desktop folder returned by getUserFolders() on every tick, in every build. When it finds the file it writes noctavelle_plugin_state.bin there and probably deletes the marker. That is handy while debugging, but it is wrong in a release. I want the whole polling path, including the desktop lookup, compiled only under JUCE_DEBUG, so a release binary carries none of it. A runtime flag would be the other option, but it would leave the hook in shipped code for no benefit.

To test this, the test itself can only exist when JUCE_DEBUG is off. It creates the desktop directory, writes an empty DUMP_STATE file, opens the editor with OpenEditor and calls runTicks(). It then checks two things: the marker still exists, and no state .bin file has appeared. That catches both the consume step and the write step. Afterwards the test deletes the marker so later tests start clean. It needs the UserFolders header. getUserFolders() is probably redirected to a sandbox during tests, but that still needs a look.